Paper questionnaires keyed into the program have no check for typing mistakes. A wrong digit in one answer goes unnoticed and skews every score that depends on it. We want double entry: a stored questionnaire can be keyed again from the paper into blank cells. Every item where the second keying differs from what is stored is then shown with both answers, and the user chooses the right one before anything is saved. Only the answers are rechecked; the name and groups stay as stored. The company window should show which questionnaires have been verified.

Today the questionnaire editor has one use. editarCuestionario calls abrir, which fills each grid cell from q.respuestas and sets the name field and the group selector, and then runs the dialog. The label above the grids and the group selector are locals of the constructor, so nothing can reach them after the opening. For a second keying I need that same window opened with empty cells. I don't want to build a separate form, because the grids, their key rules and the advance-on-typing setting are exactly what a second keying needs. So I add a mode to abrir that defaults to edicion and keep modo_ on the dialog. I promote Label11 and the group selector to members, grupos_ and Label11, so abrir can change the label text, make txtIdentificador read-only and disable the groups while verifying. A verificarCuestionario entry point mirrors editarCuestionario and clears doc_ and cuest_ afterwards.

"Aceptar" has to work differently in this mode. It compares the keyed cells against the stored answers and, when items differ, opens the differences dialog that lists both values for each item. Nothing is written to q until the user has chosen. If that dialog is cancelled, the editor should stay open, so aceptarVerificacion returns false in that case. Group moves are disabled while verifying, so the snapshot of the groups probably stays as it is, but the cancel path still needs a look. Outside this file, the company window needs a verify button, a command for it, and stored marks showing which questionnaires are verified.

A test should store known answers and key them again with two items changed, one where the second keying is wrong and one where the first was. It should then check that exactly those items appear in the differences dialog, pick the answers, and confirm that q ends up with the chosen values while its groups are unchanged.